The renaming window's Share button never works. It is created with its label and tooltip, but it stays disabled for the whole life of the window. When a renaming window is active, the Share items in the main menu are also always greyed out. Users should be able to share the screenshot from that window, through the button or through the main menu, and get the same list of services. A window that opens before the services are known should pick them up once they are. Each window must share its own file, not another window's.

Today `windowDidLoad` disables `m_shareButton`, sets its text and tooltip to "Share", and never turns it back on. A comment promises the menu "once its services are known", but nothing delivers on that. `validateMenuItem` answers every `shareViaService:` action with a flat false, so the main menu's Share items are dead whenever a renaming window is active. Any action it does not list ends in `std::nullopt`. `performAction` returns false for anything outside its table, or when the window is not loaded. So the feature is stubbed out on both paths, and the fix is to connect this window to `ShareMenu`.

For the button, I want the window to hold its own copy of the Share menu, not the main menu's submenu. The copy comes without the main menu's shortcuts, and each window owns it. `ShareMenu::shared().asyncLoadShareMenu(this, callback)` hands the copy over later on the main queue. Services may not be known at load time, so I also connect to `ShareMenu::didRebuildShareMenu` and load again whenever the main menu's submenu is rebuilt. That means a reload has to replace an earlier copy. The new menu is reparented to the button, which then owns it. The previous one is released with `deleteLater` rather than deleted at once, in case a signal from it is still on the stack. The button is enabled only when a copy is actually installed.

The copy's items go through the controller's own validation and dispatch, so the button and the main menu behave the same. On `aboutToShow` I re-run `validateMenuItem` on every non-separator item. On `triggered` I validate again before calling `performAction` with `MainMenu::actionName(item)`. For `shareViaService:`, validation looks up the service with `ShareMenu::sharingServiceForTag(ShareMenu::menuItemTag(item))`. It returns false if there is no such service. Otherwise it refreshes the item's title from `menuItemTitle()` and asks `canPerformWithItems` with this window's file. Performing the action hands the sender and that file URL to `ShareMenu::shareViaService`. The URL is built from the absolute form of `currentPath()`, because services take each file as one absolute path. Since the path is read at share time, a renamed or moved file is still shared correctly.

While I'm in these two functions, I stop swallowing unknown actions. `validateMenuItem` and `performAction` now fall through to `WindowController`'s versions. The window's own commands, such as Close and Minimize, then still get an answer when this controller is asked first; I still need to check that the base handles them as I expect. `performAction` also falls through when the window is not loaded, as it returned false there before.

Edge cases come from lifetime. A copy can arrive after the window closed, or after the button is gone. In that case `installShareMenu` deletes the copy and returns, using `m_closed` and the `QPointer` on the button. `windowClosing` has to disconnect `m_rebuiltShareMenuObserver`, so a later rebuild no longer reaches a closed controller. The header gains the `m_shareMenu` pointer, the connection, and a public `shareMenu()` accessor so a test can inspect the copy. I should also look at whether `AppDelegate` still needs `windowWillClose` and `shouldTerminateAfterLastWindowClosed`, since screenshot reception already keeps the last-window rule. Those are probably dead now.

A test should open two renaming windows on different files, with PATH holding only a recording `xdg-email` stub. It should check that each window gets its own copy, and that a window which loaded before the services were known later shows the mail item (tag 801). Triggering that item from each window's copy, or from the main menu with that window active, should record that window's own absolute path. The existing share test's stub writer can move into a shared recording-stub helper so both tests use it.